When I confirm the end of turn and the settings file cannot be written, the game stays silent. My "don't ask again" choice and the map zoom are lost, and the next start asks again with no explanation. I want a message saying the settings could not be written, and it should still be on screen once the turn has passed on.

Right now OnYesPressed stores the skip flag in g_UserSettings and g_Settings, then calls SaveZoomSetting(g_MapZoom), which probably writes Settings.ini. Any failure there is discarded. I'll pass a std::error_code to SaveZoomSetting so it can report the failure, and keep the rest of the flow in order: set the answer, close the confirmation, end the turn. Only after that, if the code holds an error, I push a cDialogTekstowy built from LangFormat("pref_settings_not_written_%s", ...) with the error's message converted to wide text. It has to come last, because ending the turn closes the windows that were open before it. A message pushed any earlier would be swept away with them. I also need to check the string key exists.

Pushing late is not enough on its own. The sea battle screen's constructor calls CloseTopDialogs(-1), which would also wipe out a message told as the turn passed on. I'll add CloseDialogsAboveKind(kMessageDialogKind) so only the windows above the topmost unread message close, and every window closes when no message is open.

Tests: point Settings.ini.tmp at /dev/full, confirm the end of turn, and check that the turn still ends and that exactly one message dialog remains. A second test opens the sea battle screen with a new-turn window above an unread message, and checks that the message survives and that the new-turn window goes.